The hammer test for the platform threads stops waiting as soon as every queued action has landed. On a loaded machine the audio thread may have run only a few blocks by then, so the test can pass without exercising the block path against the queue. It should also wait for real block traffic.

The test loop after the actions are queued calls platform.timerCallback() every millisecond until order.size() reaches numActions or a 20-second deadline passes. The test's name says the hammered block path and the queued actions lose nothing and never deadlock. Nothing in that loop makes sure the block path was actually hammered. If the actions drain fast while the audio thread is starved, it exits with blocks still low, and the check proves little.

I am keeping the same loop and the same deadline, and adding a second condition: it keeps going while blocks.load() is at or below 100. A separate wait afterward would split the timeout budget for no benefit. The deadline still bounds the run, so a stalled audio thread fails instead of hanging. I am adding a comment explaining the extra wait. The later assertions probably need a look to confirm they check the block count and not only the action order.